Test fixtures that build scan packets write fields through positional writers such as put_f1, put_f2 and put_e4. A reader cannot tell which field is being set without the packet layout open beside the code, so some call sites carry comments like "offset" or "class width", and a misplaced index would pass without notice. The echo, dynamic-trigger and trigger-table fixtures in this test file should set their fields by what the fields mean.

At present echo_of sets range and amplitude through put_f1 and put_f2. builtin_filter writes the first-class amplitude, the class width and the row 1 threshold through put_f1, put_f2 and put_e4, and a comment has to decode "thra1", "thra2", "del2" and "dec2". table_filter writes the pairs-per-row count with put_f1 and the table values with put_e1. The packet views probably offer writers named after the fields now (put_range, put_amplitude, put_class_width, put_threshold_before, put_pairs_per_row, put_table_value), since other fixtures and the sample-file writer are moving to them together. I rename every call in this file rather than keep the positional aliases beside the new names, so that nothing in the tests still needs a lookup table. The dyntrig comments shrink to plain words ("no threshold after, a huge one before") because the writer's name now says which field gets the value.

The arguments, casts, element indices and values stay exactly as they are: metres divided by range_unit, the 1.0e-9 class width, the 1.0e30 threshold on row 1, and the uint8 of 2 pairs per row. So the packets built should be byte-for-byte identical. The existing tests that consume these fixtures pin that down. If put_threshold_before did not map to the old e4 column, the filter tests would change behaviour. I should still check that each new name sits at the old position in the catalogue for dyntrig and dyntrig_pre.